Several test and model source files drift from the project's clang-format style. Include order is off, and long expectation strings and statement chains are wrapped by hand. Running the formatter reshuffles these files, which makes real diffs noisy. The files should match what clang-format produces, with no change in behaviour.

In the Nodes test file, "ModelFixture.h" is included ahead of "model/uOMNode.h". The formatter wants the header under test first, probably because of its main-include rule, so the two swap. The EXPECT_EQ in MarksStaySetSoALaterSaveWritesEveryColumnChangedInTheRecordsLife hangs its QStringList off the first argument. It should break after Flushed(Table) and indent the literal below it. The Categories test has the same include order and the same wrapping. The NodeLists and StatViews fixtures are rewrapped too, with their long insert strings split and short bodies and templates joined onto one line. The string chain in cOmNodeRecord::WriteUpdate also gets refilled.

I'm only reformatting and not editing by hand to some other layout, so that a later formatter run is a no-op. Splitting adjacent string literals keeps their text the same, but the join points, such as "NextUpdateDateTime_UTC) " and "values(…", need their spaces checked. The existing tests are the check: the SQL they expect must still match exactly.